A DisjointClasses axiom over many classes is exported to triples as one owl:disjointWith triple for every pair of members. That grows as n(n-1)/2, so a few hundred classes already give tens of thousands of triples. DifferentIndividuals of three or more members avoids this by using a single owl:AllDifferent node with a member list. DisjointClasses should get the same compact form through owl:AllDisjointClasses. The consistency verdict on every reasoning route (Auto, RL, DL) must stay correct for large disjointness axioms, including a member listed twice.

Today `told_axiom` in the triple exporter sends every Pairs-shaped axiom to `pairs`, which emits one triple per pair i < j. The one exception is DifferentIndividuals with more than two operands. That case goes to `all_different`, which builds a blank node "told_{number}" of rdf:type owl:AllDifferent and gives it an owl:members list, for 2n + 2 triples. The header comment says the rules check that node as they would each pair. DisjointClasses has the same n-ary pairwise meaning, so its blow-up is the same problem with the same fix.

I could add a second helper next to `all_different`, but the two would differ only in the rdf:type object. I'll generalise the helper to `all_members` and give it a `type` parameter. DifferentIndividuals passes `v::owl_AllDifferent`, and DisjointClasses with more than two operands passes `v::owl_AllDisjointClasses`. Two-member axioms keep going to `pairs`, so they still come out as a single owl:disjointWith triple. I still need to check that `v::owl_AllDisjointClasses` exists in the vocabulary. I also need to check that the rule side really handles an owl:AllDisjointClasses node with a members list the way it handles AllDifferent. Otherwise the compact form would silently drop the disjointness. The header comment describing the told forms needs updating to match.

The triples test should cover both kinds in one table. Each case has a two-member axiom that gives the plain predicate triple right after the declarations, and a 300-member axiom. The checks are the total count, exactly one node of the right type, one owl:members, and 300 rdf:first.

Unit triples don't prove the semantics survive, so I'll add a facade consistency test with 500 disjoint classes on Auto, Rl and Dl. The cases are: one member each, which is consistent. The first and last members together, or two neighbouring members, are inconsistent. Reaching two members through a subclass is inconsistent, while a subclass under only one member is consistent. Two individuals merged by SameIndividual, each typed with a different member, are inconsistent. Finally, C3 listed twice in the member list makes any C3 instance inconsistent, because a class disjoint with itself must be empty. That duplicate-member case is the edge case most likely to break a list-based encoding.